The test that checks that every insertion into the force-feedback message queue wakes a waiting taker relies on a fixed sleep to assume the taker is already blocked. This is flaky and slow. Tests need a dependable way to know a taker is actually waiting before inserting.

Today MessageQueue::take locks queue_mutex_ and waits on queue_signal_ until queue_ is non-empty. From outside, nothing shows whether a thread is sitting in that wait. So the wake-up test sleeps for 100 milliseconds and hopes. If the taker hasn't reached the wait yet, the insertion only proves the predicate check and not the wake. I want a count of waiting takers, kept under queue_mutex_ like queue_ and next_ticket_. I increment it before the wait and decrement it after. The wait releases the lock only while blocked, so anyone who reads the count under the lock and sees the taker counted knows it is inside the wait, not merely on its way there. The comment on the mutex needs updating to name the new field.

I'll expose it as waiting_takers() on the queue. The driver should probably get a boolean wrapper so its tests can ask the same question. The test then polls with the shared eventually helper until the count reaches one. It fails and detaches the taker if that never happens, rather than hanging. I'm also bounding the slim condition variable hand-off test so a lost wake fails instead of blocking the run.